If a data source is set on a table view that is already on screen, no cells ever appear. The table only reads its source on first display or when something queries it. A source or delegate assigned later should still be read and its rows shown, without the caller forcing a reload.

Right now setDataSource only sets m_needsReload, and setDelegate does the same. That flag is probably consumed by ensureLoaded, which runs on the first show or on a query, so a table that is already visible just stays empty until something else prompts it. I want both setters to post a zero-delay single shot that calls layoutVisible once the caller's setup code has returned. I won't reload synchronously inside the setter, because callers often set the source, then the delegate, then other options, and I don't want to read the source several times. A guard flag (m_reloadPosted) ensures only one shot is posted per batch.

When the shot fires, it acts only if a reload is still pending and the table has already loaded or is visible. If a query or the first paint has already done the reload, the shot does nothing, and a hidden, never-shown table stays lazy. Posting with `this` as the context object means the shot is dropped if the view is destroyed first. The header needs the new helper and the flag. A test should show a table, wait for exposure, set a source, and check with QTRY that cells appear and that the source was asked exactly three times, which is its row count.